When a network's buffer plan cannot fit in device memory, the engine's error message can understate the need badly. If the plan size saturates at the 64-bit maximum, the message says the network needs 0 MB. The message should always round the need up to whole MB and the device's memory down, even at that extreme. Its wording should also be checkable without a GPU.

Today `NNModel::calculateImageSizes` builds the "Network needs … MB of device memory for W x H, the device has … MB" message inline. The need goes through a file-local `megabytes` helper, which computes `(bytes + (1u << 20) - 1) >> 20`. `buffer_plan::deviceBytes` saturates at `std::numeric_limits<uint64_t>::max()` rather than wrapping. Adding almost a MiB to that value overflows, and the result shifts down to 0. So the very case meant to say "enormous" reports a tiny need. The device side uses `available >> 20`, which is already the round-down I want.

I'll move the message into buffer_plan as `deviceMemoryShortText(needed, width, height, available)` and drop `megabytes`. The round-up will be `bytes >> 20` plus one when any low bits remain, so it cannot overflow. Keeping the text in buffer_plan means a plain unit test can pin the rounding without a device. That test should cover 1 byte against a 0 device, exactly 1 MiB against a device one byte short (1 versus 0), one byte past a MiB (2 versus 1), a fractional device size that rounds down, and the saturated maximum, which must come out as 17592186044416 MB. The device test should then check the whole report line: the device figure equals `global >> 20`, and the stated need, scaled back to bytes, is at least `global`.